When the engine skips frames, it only samples input on some of them. A quick key press or mouse click that starts and ends between two samples can be lost, because the "pressed" state is cleared on every pump. Presses must stay visible until the engine has actually sampled them.

The engine also needs a way to press keys, buttons and the wheel on its own. These injected inputs must go only into the game's own input state, never to other programs. The scripted headless driver should behave the same way, including modifiers that go along with keys.

Right now PumpEvents starts by wiping latched_ and buttonsLatched_. The header comment promises that a tap reads as down "for one frame", but a frame is really one pump. If the engine skips a frame and does not sample on it, the next pump erases the latch, and the tap is gone. The fix is to let the sampler decide when the latch ends. I will add ClearLatched to the IInput interface and call it after the engine reads states, and PumpEvents will stop clearing. Resync after a dialog must clear the latches too, so presses made inside the dialog don't leak into the game. I am not adding a pump counter, because no frame count is right when skipping varies.

For injection I want engine-pressed keys kept apart from physical ones. InjectKey queues code/down pairs in injected_, and they apply at the next pump, after the player's SDL events. They are counted in a separate injectedHeld_ so a physical key-up cannot release a key the engine holds, and ReleaseAll clears that array as well. Codes 1, 2 and 4 go to the button bits instead. Codes outside 1 to 255 are dropped, and injected wheel steps are added to wheel_.

HeadlessInput gets the same treatment. Tests should pin down that a tap still reads as down across a pump with no sample, that it clears after ClearLatched, and that injected keys take effect only at the next pump.